A listening test of weak words does not say where each practised word now sits in the schedule, though a weak-words practice does. Any test kind that practises weak words should carry those schedule notes in its outcome, so the user gets the same feedback either way.

Today TestSession::keepInHistory passes the finished test to the weak-words history whenever one is attached. It calls noteSchedules only when m_kind equals TestKind::WeakWords. Listening kinds that also practise weak words therefore end with empty schedule notes. I could list each such kind next to WeakWords, but TestKinds::practisesWeakWords already answers that question. Using it keeps the rule in one place, so a later kind that practises weak words picks up the notes as well.

In the listening scripts test, I read weak.weakWords(today) before building the test, the way the dialog does before a test. That way the weak history has been consulted, as in real use. After the test ends, I take scheduleNotes from the last TestOutcome and drop the empty strings. The test should then expect exactly `missed` notes when practisesWeakWords(testKind) is true, and none otherwise. That pins both branches across the scripted kinds.